The library information dialog reads the library it edits from the global main form, and its widgets and click handlers are public. So it can only work on that one global library, and tests have to reach into its internals. The dialog should be given the library it edits and report whether OK stored the texts. Its controls should stay private.

Right now FormShow takes the library from KestroForm->Vis, so the dialog depends on the app's global forms. Edit1, Memo1, Button1, Button2, Button1Click and Button2Click are public, and tests call Button1Click directly. I want one entry point that takes a TVis&, keeps a pointer to it only while the dialog is modal, and returns whether OK accepted. That follows the shape I'm also giving TPanelEditDialog with Edit and Create. A setter plus ShowModal would work too, but it leaves a dangling pointer and no way to report the result. The controls become private members with descriptive names. They keep their old object names ("Edit1", "Memo1", "Button1", "Button2") so tests can find them through Find. Cancel only needs Close, so Button2Click goes away.

OkClick sets accepted_ only when both texts encode. If code page 932 refuses a text, or it is too long, the dialog stays open with a message. The library pointer has to be reset after ShowModal returns. The app code that calls the dialog must now pass the library, and that still needs a look. The font also moves to a shared helper. Tests should cover several things. OK stores the texts unchanged, still marks the library modified, and Execute returns true. Cancel leaves the library alone and returns false. Refused text keeps the dialog open.